The rank history chart's bound axis picks awkward label steps (any multiple of 10, such as 30 or 70) and, over a wide range, starts its labels above the lowest bound, so first-page ranks can fall off the axis. Labels should use round steps and cover every bound found.

The chart model currently computes its step as 10 times (high − low + 89) / 90, which can be any multiple of 10. The first label is the larger of that step and low rounded down to it. With bounds 10 and 990, the first label is the step itself, so bound 10 sits above it and above axisMin, off the axis. I want steps of 10, 20, 50, 100, 200, 500 and so on, chosen so that there are at most about ten labels. The first label is never below 10, and the next label jumps to the first multiple of the step. Because the labels are no longer evenly spaced from the first one, a first/last/step triple no longer describes them, so the model should expose the list itself.

In this window, the axis then gets one category per listed value. The dashed edge line sits between the last label and bandY. axisMin is clamped at 0. Tests should pin down the exact label lists, including 10..990 giving 10, 200 … 1000, and 40..140 in steps of 20. They should also check that every bound lies above axisMin and at or below the last label, and that bandY lies between that label and axisMax.